The DASH live muxers need to hand finished segments, which are linked lists of segment packages, to the sink as ordinary reference-counted buffers. Today nothing lets a package list travel inside a buffer so that copying the buffer shares the list and the last release frees it.

Today the package header offers SegmentPackageAddRef, SegmentPackageRelease and SegmentPackageListRelease. A list can be freed in one go, but nothing ties its lifetime to a CBuffer. The muxers and the sink pass CBuffer-based chunks around, and those buffers count references through CBuffer::AddRef and the buffer's allocator. I want a single call that wraps a list in a CBuffer whose data pointer is the first package and whose size is the served byte count.

I'd rather not copy the packages into a flat buffer. The allocator route avoids a copy and keeps the packages shared. In the source file I give the buffer a small counted record that holds the list, and a private CAllocator whose ReleaseChunk calls SegmentPackageListRelease when the count reaches zero. If allocating the record fails, I return false and leave the list untouched, so the caller still owns it. The header needs an include for CBuffer.

Tests should check three things. Copies share the list. The list is released exactly once, after the last copy goes. The failure path does not release anything.